The book commands can damage files or the book through careless input. `bcreate` takes only the first word of its argument. So `bcreate my book.hbk` empties a file called "my" and then opens the words as separate books. It will also empty a file the engine is still writing, such as the open game record, and that file's owner goes on writing into the new book. `bset` accepts junk such as "abc", "nan", "inf", huge numbers, negatives or fractional thresholds, and writes the result into the book. Both commands should refuse bad input with a clear message and leave files and book parameters untouched.

Today `handleBcreate` splits its argument into words and uses the first as the file name. It closes any book slot that has that file open, creates the book, and then calls `handleBook(args)` with the whole original text. `handleBook` splits the text again and opens one word per slot. For a name with a blank, "my" is created and opened as the primary book, and "book.hbk" is opened as the secondary. Neither is the file the user asked for. A `bcreate` on the game record's name truncates a file the engine still holds.

The open-file part belongs in `CHashBook::create`, which now refuses any name `isOpenInThisProcess` reports, with "Reason: The file is open in the engine". That leaves the slot-closing loop in `handleBcreate` pointless. Worse, closing a slot's book first would probably let create go ahead and empty that book. I'll drop the loop, so a book open in a slot is refused like any other open file. It's worth checking that `isOpenInThisProcess` really covers book files opened through `CPagedFile`, as the comment claims. For the name, I take the whole argument trimmed with `trimmed` from the text helpers. The name is a single file, so a blank inside it is part of the name.

Calling `handleBook` after creating is the wrong tool, because it re-splits the text. I'll lift its per-slot body into a helper, `openBook(slot, name)`, that opens one file in one slot and prints the "contains N positions" or failure message. The `NAMES` table moves into it unchanged, "Terciary" included. `handleBook` keeps splitting words, since there the list form is intended. `handleBcreate` opens the exact created name in `COpeningBooks::PRIMARY`.

For `bset`, `atoi` and `atof` silently turn junk into 0, wrap overflow, and let "nan", "inf", 1e308 or negatives through to `setParameter`. I'll add `parseBookParameter`, which requires the whole word to be consumed.

- **Threshold** uses `strtoll` with errno checked. It must be a whole number from 0 to `BOOK_MAX_COUNT`, because it is compared against the 24-bit game count in a record. "2.5" stops at the dot and "abc" or "nan" consume nothing, so all are refused.
- **Factors** use `strtod` and must be finite and within 0 to a new `BSET_MAX_FACTOR` of 1000. That excludes nan, inf, 1e308 and a hex float like 0x1p99. Since these scale weights, keeping them non-negative and bounded keeps the weights finite.

On failure I print an "Error (…)" line naming the parameter and its range, echo the bad word, and return without writing anything.

Edge cases to consider:
- An empty or all-blank `bcreate` argument yields an empty name, which create should simply fail on.
- Setting errno to 0 before parsing is needed so that a stale ERANGE does not reject a good value.
- The `%u` with `BOOK_MAX_COUNT` assumes that constant is unsigned-sized; that needs a look.

The test should drive the engine end to end:
- Play a few moves, try `bcreate game.pgn`, expect the refusal message, then play more moves. The record must still start with its event header and hold all four moves.
- `bcreate my book.hbk` must report the primary book with 0 positions. It must leave one 2300-byte file and create neither "my" nor "book.hbk".
- Send a batch of junk `bset` values. Count exactly one "Error (" per line, confirm the listing still shows the defaults (Threshold 3, ScoreBias 1, VGoodBias 10), and check that the book file's bytes are unchanged after exit.